When a device is lost partway through an upgrade, the session record keeps only the status text, which tells the operator what to do next. The system's own reason for the loss is dropped. Anyone reading the record later cannot see what actually happened. The record should keep that reason alongside the status entry it belongs to, and also in the run's result entry.

Right now SessionRecord::observe connects to the sequence's statusChanged signal and writes a "status" entry that holds only the text. UpgradeSequence::deviceLost already hands over a reason string, but nothing in the record listens to it, so that reason never reaches the record. I want the reason attached to the status line that reports the loss. That is the line the operator reads, so the cause should sit next to it. I also want it on the final "result" entry, so a summary reader finds it without scanning the whole record.

The approach is to handle deviceLost by storing the reason and setting a pending flag. The status handler then clears that flag with std::exchange, which needs the utility header, and adds "cause" only to the first status that follows. Later status lines stay clean. The result entry is already built in add(), so I check there for type "result". If a cause is stored, I insert it and clear it, so a second result in the same record does not repeat a stale reason.

This assumes deviceLost fires before its matching statusChanged. I should confirm that order in UpgradeSequence. A test should pin down three things: a cause appears on exactly one status line, it appears on the result, and a run with no loss has no cause field.